The main window has no way to reach recovery actions: a user whose data is damaged or lost, or who needs to restore from a backup, cannot get recovery commands from the main frame's menus. Those commands should be available in the main window like the other system commands.

Right now CMainFrame::Create wires command handlers one of two ways. Simple ones like ExportSystem and ImportSystem get SetCommandHandler with a lambda. Groups of related commands go through a static Install call: CTreeItemCommands::Install gets the system tree, and CAddNewSystemCommand::Install gets the frame. No recovery commands are registered anywhere, so the menu entries for them have nothing to run. I'm putting the recovery logic in its own class, CRecoverCommands, with an Install(m_App, *this) entry point, in a new header under shell/commands. It's a set of commands rather than one action, so it follows the CAddNewSystemCommand pattern instead of adding more inline lambdas to Create.

It takes the frame rather than the system tree, probably because recovery is app-wide and needs a parent window for dialogs. I register it after the tree item commands and before focus handling and SetActiveView, alongside the other installs. The command IDs probably have to be added in common/CommandIds.h, and the build files need the new source. A test should check that each recovery command ID has a handler after Create and that triggering one calls the recovery code.